The lossless JPEG turning functions take the number of clockwise quarter turns as a bare int, and only 1, 2 and 3 mean anything. Any other int compiles and is rejected at run time with EINVAL. Nothing at a call site shows what the number stands for, so it is easy to confuse it with an EXIF orientation value or a degree count. The amount of turn should be a named, typed value in the rotate interface, the crash-safety tests should say explicitly that they turn the photo one quarter to the right, and turning behaviour should stay the same.

Today `rotate::JpegLosslessTransform`, `TurnJpegFile`, `TurnImage` and `TransformJpegBytes` each take an `int transform`. The header comment says its values are 1, 2 or 3, and a bad value comes back as EINVAL. The crash-safety tests call these with a literal `1`, for example when building the expected turned bytes for the killed-turn test, in the full-disk test, in the no-write-bits loop and its root follow-up, and in the read-only-folder test. A reader of `JpegLosslessTransform(photo, 1)` cannot tell whether 1 is a quarter turn, an orientation tag or something else. Two of them, `TurnJpegFile` and `TurnImage`, also take a separate `orientation` of type `std::optional<std::uint16_t>`, which makes the mix-up likely.

I'm changing the signatures to use `rotate::QuarterTurns`, which comes from the orientation table header. That header is now included by the rotate header, so the test files get the type through it. A scoped enum is better than named int constants because the compiler then rejects a stray int or an orientation value passed by mistake. Each call site in this test file becomes `rotate::QuarterTurns::One`. Where the longer call overflows the line, I break it after the `=`. The assertions themselves stay as they are: ENOSPC with "space" in the text, EACCES, "Read-only", and the original bytes with no temporaries left behind.

Out-of-range input is still worth covering. A scoped enum can still carry an unnamed value through an explicit cast. The lossless-transform test keeps its EINVAL check by passing `rotate::QuarterTurns(7)`, so the runtime check in the implementation must stay. Printing a turn amount in a failure message now needs `int(transform)`. Loops over every turn amount use `rotate::kTransformValues` instead of `{1, 2, 3}`. The jpegtran angle helper in the comparison test maps One, Two and Three to 90, 180 and 270.

Everything else that calls these functions has to follow: the concurrent-turns tests, the lossless-transform tests, and probably the application code that turns photos. Those need a look wherever an int turn count is still passed. The tests should pin down that a turn of One produces the same bytes as before, that the error paths (no space, no write permission, read-only folder) keep the photo untouched with no temporaries, and that a value outside the enum is still EINVAL.